Seeking in a program or transport stream fails when the input cannot be repositioned freely, as with a pipe or a live network feed. For these formats the decoder always reads forward from an arbitrary byte to find the key frame a seek needs. That only works when the underlying I/O supports normal seeking. On a non-seekable input the seek should fall back to searching the index, as other formats do. Seeking in such streams should then still land on a usable key frame, or report that it cannot move further back.

Right now DecodingStart sets one flag, searchesReadAnyPacket, when the input format has AVFMT_TS_DISCONT. That flag controls two separate things. First, listsEveryKeyFrameUpTo uses it to decide that the stream's index holds only the packets earlier searches happened to read, so the index cannot be trusted to list every key frame. Second, moveTo and moveFurtherBack use it to choose readToKeyFrameUpTo instead of searchIndex. The second use assumes we can jump to any byte and read from there. That is only true when formatContext.pb exists and its seekable field has AVIO_SEEKABLE_NORMAL. A piped or streamed TS has neither, so the read-forward path has nothing to seek with.

I'm splitting the flag in two. indexListsSearchedPackets keeps the meaning about index trustworthiness, and listsEveryKeyFrameUpTo keeps using it unchanged. A non-seekable TS still has a partial index, so canReadOn must not start trusting it. The new readsForKeyFrames is indexListsSearchedPackets combined with a non-null pb that has normal seeking. It picks the strategy in moveTo and moveFurtherBack. One combined flag can't express "partial index, but still use searchIndex". Checking seekability on every call would scatter the same test around, so I compute it once in the constructor. I also null-check pb because some formats run without AVIO.

In moveFurtherBack, the early-exit condition for searchedPosition <= 0 now applies to a non-seekable TS too, which is what we want once it uses searchIndex. The header comment on the member needs updating. Tests should cover three cases. A non-seekable TS input should take the searchIndex path, and moveFurtherBack should stop at position zero. A seekable TS should still read forward to a key frame. Because listsEveryKeyFrameUpTo still returns false for TS whether or not it is seekable, a non-seekable TS should not read on through a partial index.